The test that checks the undo puts the folder on storage after a failed save only covers the road where the undo removes the save's own file. It does not cover the road where the undo puts the old file back under the name by a rename, with nothing of its own to remove. That undo also needs to flush the folder, or a power loss could undo it, so the test should cover both roads.

Today the test builds files from kRoads[0] and appends a `{"flushFolder", 1}` fault. It expects the write failure text. It then checks that the whole log holds "rename-noreplace", "flushFolder", "remove", "flushFolder" in order, that nothing is stored, and that nothing is left. That sequence is tied to one road. For kRoads[4] the old file comes back through "rename-replace", and the stored state afterwards is whatever that road says is there, not simply false. So I want a small table of rows, each holding a road and the steps expected from the folder's failed flush onward. I loop over the rows with SCOPED_TRACE on the road's `what`.

To compare across roads, I slice the log from the first "flushFolder". That is probably the call the fault fails. I check the row's steps in order from there and print the full log on mismatch so a failure is readable. I insert the fault at the front of `faults` rather than pushing it to the back, probably because a road may already carry faults of its own and this one should sit ahead of them. The stored check becomes `files.stored() == row.road.there`, and `expectNothingLeft` still applies to every row. The test should pin down that each undo, whether a remove or a rename back, is followed by another folder flush.